The BigQuery sink borrows credential resolution and client opening from the BigQuery source's client header. It also repeats the source's project_id fallback and its error. The two can drift apart, and the sink depends on source internals. Both should share one connection path with the same errors.

Today the source's client header declares ResolvedClientConfig, resolve_bq_client_config and open_bq_client. They try inline JSON first, then the credentials file, then default credentials. Failures become EtlError::Other carrying the "bigquery credentials (inline JSON) error", "bigquery credentials error", "bigquery auth error" or "bigquery client error" prefixes. BigQuerySource::connect and build_bigquery_sink each call these helpers. Each then applies the same rule by hand: use project_id if it is given, otherwise the project from the credentials, otherwise throw the same config error. The sink reaches into source::bigquery just to get a client.

I'm moving this into a shared engine/core/bigquery_client with one connect_bq that takes json, file and project_id and returns the client and the project. I'm not just exposing the existing helpers from core, because the project fallback would then still be copied at each caller. The source header is left with only TableRef and the schema columns, and it drops the optional and memory includes. Tests should pin down each error prefix, that an explicit project_id wins, and that the config error is raised when no project can be resolved.